Several unit-test files each carry a per-module "Exported" test that checks a hand-maintained list of symbol names with wvtest::expect_exported. These include the mutex tests and the tests for version, event, CRC, misc, codepage and interlock. These lists duplicate the library's export surface and have to be edited every time a symbol is added, renamed or dropped, even when behaviour is unchanged. I want those symbol-list checks gone from the unit test sources, and the tests left focused on behaviour.

Today the mutex test file ends its anonymous namespace with TEST(MutexExports, Exported). That test hands wvtest::expect_exported a long literal list of names, from global_n_mutexes and the os_mutex2_* entry points through the os_smutex_*, os_shared_mutex_*, os_rwlock_*, os_semaphore_* and os_cond_* functions. The file includes wv_test.h, and as far as I can tell it does so only for that one test. The event, version, CRC, misc, codepage and interlock test files follow the same pattern: an Exported test plus that include.

These tests pin the export list and not behaviour. The names are copied by hand, so any change to the public surface forces edits across scattered test files. I'm removing them outright rather than rewriting them around some generated list. The behavioural tests already call these functions directly. Whether exporting should be checked somewhere central is a separate question from these unit tests, and that still needs a look.

In the mutex file I delete the whole TEST block and the wv_test.h include. I keep the closing brace of CountedConditionSignalsAfterReleasing and the closing of the anonymous namespace intact. I need to confirm that nothing else in the file uses the wvtest namespace; otherwise dropping the include breaks the build. The same check applies in the sibling files. If wv_test.h or expect_exported ends up with no users, it probably should be removed from the test build as well. No new test is needed. The remaining suites should still build and pass unchanged.